The manual file names (the manual built beside the program and the downloaded user manual) can't be translated: their lookup keys never reach the translation files, so translators never see them. Translators should get these entries, with a note saying each one is a file name and which file it must name.

Today NomeFileManualeRemoto and NomeFileManuale pass a bare string literal key such as "Window1.NomeFileManuale" to Lingua::lookup, with an English file name as the fallback and the language as the last argument. The extraction tool only collects marked strings, so these keys never reach the translation sources. I am marking each key with QT_TRANSLATE_NOOP under the "Lingua" context. That macro leaves the literal unchanged, so lookup still gets the same key. I am not using tr() because lookup does its own keyed search for a given language with a fallback, and a call-site translation would skip that. I still need to confirm that lookup searches the "Lingua" context; if it searches another, the entries will never match.

The key is an identifier, not readable text, so I am adding a //: translator comment on each. The comment gives the English value and says which manual it names. For the remote one it also warns that the name must be a manual that is actually built, since a translated name that points at no real file breaks opening the manual. The LinguaInfo strings get the same treatment. At startup the app has to install the translator for the system locale before the menu bar is built, because the menu bar takes its captions when it is built. A test should check two things: with no translation loaded, lookup returns the English fallback; with one loaded for the language, it returns the translated name.